When a project or model file is merged into an open project that already has a model of the same name, the incoming model is renamed. The merged instances still bind to the open project's namesake model instead of their own. Merged elements should keep the model their own file brought, whatever it ends up being called, and the user should be told about the rename.

Today, when TElement::ReadBlockLines meets an element line naming a model, it asks core->Models().FindByName for that name. TModelList::ReadModels has already renamed the incoming model through UniqueAgainstModels when the name was taken. So during a merge, the lookup finds the open project's older model of the original name, not the one the same stream just brought. The list cannot resolve this after the fact because it no longer knows which name each model had in the file. The reader does know, so the reader should keep that memory.

I'll have the block reader record each model under the name the stream gives it, via NoteModelRead. ModelReadAs then returns the first model whose recorded name matches, compared like SameElementName. The element reader tries that first and falls back to the list. Because the records live on the reader, they only last for one reading. In ReadModels I'll warn only when one of the entries that existed before this reading bears the file's name. Two models in the same file sharing a name would also get renamed, but that case is not a merge clash.

A test should merge a file whose model shares its name with one in the open project. It should check that the merged instances point at the renamed model and that the warning appears.